The types record set still reaches the global application object for everything outside its own rows: the catalog images folder, the database used when saving column settings, the collection column headers, and the statements that delete a country or denomination. Because of this it cannot be built against any context except the single running application, which blocks isolated tests and any second context. The types set should work entirely through the application context its creator passes in, and a copy should keep that same context. Sibling record sets and lists are moving the same way, so this one should match them.

Right now CTypesSet is built from a bare CDaoDatabase pointer. Everything else it needs comes through theApp(). GetPicturePath asks theApp() for the catalog images folder. WriteColumnSettings opens its Types table on theApp().GetDatabase(), not on the database it was constructed with. FillAvailableColumns, FillShownColumns and GetSortColumnInfo reach the header manager through CCollectionModels::Of(theApp().Context()). DeleteCountry and DeleteDenomination build a temporary CCatalogStatements from theApp(). Every one of those is a hidden dependency on the process-wide singleton, and that is why the class cannot be used with a context built for a test.

CVarietiesSet and CYearsListCtrl are being changed at the same time. Both take a CAppContext& and keep it as m_context. CValuesMgr loses its static singleton and gets its context through its constructor. I'll follow the same shape here. The constructor becomes CTypesSet(CAppContext& context, CDaoDatabase* pDatabase) and stores a reference. The copy constructor passes nullptr as the database, as it does now, and copies other.m_context so the copy stays tied to the same context. Keeping a reference instead of a pointer makes the class non-assignable. CVarietiesSet makes the same trade, so that matches. I still need to check whether anything copy-assigns a CTypesSet.

Another way would be to call theApp().Context() inside each method. That keeps the coupling, just hidden one level down, so it doesn't solve anything. CYearsListCtrl keeps a delegating constructor that takes theApp().Context() for callers that don't have a context yet. I don't think that's worth doing for a record set. Each place that constructs a CTypesSet has to pass the context explicitly, so I need to find every construction site and update it. Those callers probably already have a context or a CYearsListCtrl-style m_context they can pass along.

The replacements: the images folder comes from m_context.Session().GetCatalogImagesFolder(). The database for writing column settings comes from m_context.Database(). The header manager comes from CCollectionModels::Of(m_context). The deletes go through m_context.Statements() instead of a new CCatalogStatements built each time. I need to confirm that Statements() gives the same behaviour as the temporary object for DeleteCountry and DeleteDenomination, including the false argument. The null checks on pColumns in the column methods stay as they are, since a context may have no columns yet. WriteColumnSettings still pulls the database from the context, not the base class. I'll leave that as is so the write target doesn't change for sets built without a database, such as copies.

There is one edge case. A copied set has no database of its own, but it keeps the context. So picture paths and column lookups on a copy resolve against the same session as the original, which is what callers should expect. The context reference has to outlive the set. The sets are short-lived and owned by views or controls that already hold the context, so this should be fine. data/appcontext.h must be included, and the header needs the m_context member and the new constructor signature.

For tests, I want a set built against a test-built context. Its GetPicturePath should create and return a path under that context's session images folder, named from the type ID plus the suffix. FillAvailableColumns should use that context's header manager and return true when the list widget is null or there is no header manager. A copy should resolve its picture path and column info through the same context as the source. DeleteCountry should close an open set and then go through the context's statements without touching theApp().